Deleting a record from the archive must remove only its database rows (the detail row and its photo rows). It must not touch the picture or attachment files those rows point to on disk. Today nothing guards this. A regression could quietly destroy a user's original files, so the behaviour should be pinned down by a test.

The archive keeps file paths, not file contents. A record's attachment path and its photo paths are stored in the Detail and photo tables. MnuDeleteFile_Click asks for confirmation and then removes the record. The neighbouring test, failedDeletionRollsBack, covers the transactional side. No test yet checks that the files named by a deleted record are still on disk afterwards. That gap matters because a later "cleanup" change to the delete path could start unlinking them. I want the test to state the contract outright.

The plan is a test alongside the other deletion tests. It uses a ScriptedPlatform to answer Yes to the confirmation, and a QTemporaryDir holding a real picture made by testing::makePicture plus a small text attachment written by hand. A TempArchive gets one 内科 type and one record that references both files. The test opens the window, clicks the record under that type node and deletes it. It then checks that the Detail and photo row counts are both zero, so the delete really ran, and that both files still exist. Checking both tables and both kinds of file means neither the attachment nor the photo path can regress alone. No production change should be needed if the current delete code only touches rows, though that is worth confirming.